"Open with" should never relaunch our own program. When a file type's default application is our program but is registered under a different desktop id, or is an entry whose command runs our executable, it should be treated the same as our usual entry: nothing gets started.

The table in `EachCodeStartsItsApplicationWithEveryFileOnce` already covers code 1 with our own application as the default. "a.tif" expects no application (nullptr) and no file indices. The ownership check probably compares against our own desktop id only. So an alias entry, or a third-party desktop file whose Exec line points at our binary, likely slips through. We would then start ourselves on the file, and possibly loop. Matching on what the entry actually runs is more reliable than keeping a list of known ids, though I still need to look at how the implementation resolves the entry's command.

I am adding two cases next to the "a.tif" one, with the same expectation of nullptr and an empty index list. "a.gif" has a default application that is ours under another id. "a.webp" has a default entry that runs our program. The fixture probably needs matching MIME defaults and desktop entries for gif and webp, so that needs checking. The "no default application" case with "a.bmp" stays as the neighbouring baseline, so the test can tell "ours" apart from "none" while both start nothing.